The shared test helper header for the transcoding tests has grown into a catch-all. Every test file includes all of it, even when it needs only one or two pieces. Each test that wants a single MP4 output also spells out the same three lines by hand: build a ConvertSetup, set its outputs, set its output options. Split the shared test support into smaller headers, each with a clear purpose, so that each test includes only what it uses. Give tests a one-step way to describe a single-output conversion, so their bodies show what the test checks rather than the setup.

Right now this file-safety test file includes the broad test utility header. In several tests it builds the same ConvertSetup each time: a default object, `outputs` set to one path, and `outputOptions` set to `{mp4Options()}`. The test that writes under a hidden name, the one where the output folder is removed mid-run, and the one where the source is cut short all do this before adding their own `onProgress` or `onLog` hook. Other test files do the same, and some also keep private copies of helpers such as packet-time readers or lossless picture extractors. That is the real cost: setup noise and duplicated helpers.

I will replace that header with the narrower ones. Clip selection will come from a catalogue header, and the conversion driver from an engine driver header. The driver header will provide a single-output builder, `oneOutput`. It takes a path and an optional OutputOptions, and I would expect that argument to default to `mp4Options()`, since these call sites pass only the path. The engine header is kept, and the includes are re-sorted. Each test still adds its own callback to the setup that `oneOutput` returns. So the behaviour should not change, provided the builder sets exactly `outputs` and `outputOptions` and leaves the other fields at their defaults. The threads tests rely on that, because they set `threadsPerTask` afterwards.

The other test files need the same include swap, and their hand-built setups should collapse to `oneOutput` in the same way. Helpers that were copied locally should move into the shared headers. No new test is needed. The existing file-safety tests must pass unchanged, which shows the split and the builder preserve behaviour. I also need to confirm that each file still compiles with only the headers it now includes.